Each kesto subcommand (history, upload, analyze, capture) parses its own command line by hand. Every one repeats the same loop, handles a missing value and an unknown argument its own way, and words its errors its own way. The history command also keeps a private routine that replaces terminal control characters with '?', and the analyze output needs the same protection. I want the subcommands to share one way of declaring and checking options, and one way of making file-supplied text safe to print. The user-facing behaviour of `kesto history` must stay the same: `--data-dir D`, `--json`, help, and exit status 2 for bad options.

Right now `HistoryCommand::run` takes the raw argument vector. It handles `--help`/`-h` itself, but only when one of them is the first argument, and then walks the rest through a local `parseOptions`. That function knows `--data-dir` (it rejects a missing or empty value with "needs a directory") and `--json`. Any other argument is refused as unknown, and the command returns 2. The upload, analyze and capture commands each carry a near copy of this loop with slightly different wording and checks. Every new flag means touching several hand-written parsers, and the error texts drift apart.

I'm moving all of them onto CLI11. Each command gets a `declareOptions(CLI::App&)` that registers its options on member fields. `run` then takes only the output streams and reads the already-parsed `dataDirectory_` and `json_`. Help, unknown-argument errors and the exit code for bad options become the caller's job. Probably the top-level dispatcher now builds a subcommand per command and maps parse failures to 2; I still need to check that it does, and that it still prints `printHelp` text for `--help`. The empty-value check that `parseOptions` did by hand becomes a shared `OptionChecks::notEmpty()` validator, so `--data-dir ""` keeps failing and upload uses the same rule. I use `type_name("D")` so the generated usage matches the `D` in the existing help text.

The `printable` helper moves into a shared `TerminalText::printable`. It replaces C0 controls, DEL, and the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) with '?'. The analyze command also prints text that comes from outside, so it should use the same routine rather than a second copy. Locally I keep only a thin wrapper that returns the `absent` placeholder when the optional is empty and otherwise delegates. The JSON path through `orNull` does not go through `printable`, and that doesn't change.

There are a few edge cases. A repeated `--data-dir` used to take the last value silently; I need to confirm CLI11's default for repeated single options, so the behaviour is either kept or becomes a deliberate error. `--help` placed after other options used to be an "unknown argument" and now works, which is an improvement. Positional stray words must still be rejected with exit 2 rather than ignored; CLI11 does this unless extras are allowed, so I must not allow them. The error texts will change to CLI11's wording, and any test that matched "needs a directory" must change with them.

Tests should pin down several things. `kesto history --json` and `--data-dir D` load from D and choose the JSON printer. An empty `--data-dir` and an unknown argument both give exit status 2. `--help` gives 0. An unreadable history file still returns its non-zero status and is left untouched. For `TerminalText::printable` I'd test each class directly: a C0 byte, 0x7F, 0xC2 0x9B collapsing to a single '?', and 0xC2 followed by a byte outside 0x80–0x9F, which passes unchanged, including a lone 0xC2 at the end of the string.